In the player-search dialog, a player's name that is wider than its column makes the list scroll sideways, which pushes the figures on the right out of view. When space is short, the long name should shrink or be cut off so the numeric columns stay visible. The other player lists should behave the same way.

Right now frmZoek's constructor sizes m_lijst with platform::FitColumns and fixed widths of 60, 200, 70, 60, 60, 60. Search() calls FitColumns again after adding rows. The comment there says a name wider than its column scrolls rather than being cut. So a long name in column 1 widens the content past the viewport, and the right-aligned columns 3 to 5 slide off. I would rather column 1, the name, absorb the shortfall. The same problem shows up in frmWinnars, frmStandTussen, frmAutoKoppel, frmDoorkoppelen and frmOvSpeler, so the fix belongs in the shared platform helper, NameColumnGivesWay(list, column), applied in each place. Special-casing each dialog would repeat the same fix six times.

Here I call it once in the constructor, after FitColumns, on column 1. The comment in Search() then becomes wrong and should go. I still need to check whether the helper keeps working after FitColumns runs again on every search, and whether it stays correct when the dialog is resized. A test should load a very long name and confirm that the horizontal scrollbar range stays zero, that columns 3 to 5 remain inside the viewport, and that short names still get their full width.